The verifier rejects any PMTiles v3 pack whose directories are gzip-compressed, even though that is how most PMTiles files are written. It should accept uncompressed and gzip-compressed directories and walk them correctly, so that common real-world packs can be checked.

Right now the verifier opens the pack, decodes the header with DecodePmtilesHeader, and reports failure if that returns nothing, with a message that names only uncompressed directories. WalkDirectory passes the raw bytes it reads at an offset to DecodePmtilesDirectory. That decoder has no way of knowing the bytes may be gzip. I make the decoder take the header's eInternalCompression and inflate the bytes before parsing. Keeping decompression at the decoder means the root and every leaf directory get the same treatment through the one WalkDirectory path, rather than each caller handling it separately. The failure message then also mentions gzip-compressed directories. The header decoder probably needs a look so it accepts gzip internal compression and still refuses other kinds.

The test that alters the root directory can no longer write the re-encoded root back at the same size, because once it is recompressed its length changes. It has to store the root the way the pack stores it, using a compress helper. Then it updates nRootLength and moves the metadata, leaves and data offsets by the change in length, and rewrites the header. The test should still confirm that a changed run length makes the verifier exit with code 1.